The message log can be pointed at the monitor's own files: its settings file, or the capture it plays back. A capture may be the stored data source or one given for a single run. Logging into any of these appends to it or overwrites it, and the data is lost. Such a name should be refused, from the dialog and from --log, including a symlink or another path to the same file.

Right now MessageLog::openFile opens settings_.file for append without any check. The log dialog's LogFileSettings::accept only checks that a name was given and then asks about an existing file. So nothing stops the log from naming the profile file or the capture recorded under DataSrc when Src is 1. In headless mode, the capture played for that run also lives only in options_.source and is never written to the profile. Comparing name strings is not enough, because links and forms like "dir/./file" slip through. I will compare stat device and inode, and treat an empty name or a failed stat as "not the same file".

I will declare one free function in the header, used by both the dialog and openFile. The dialog refuses such a name with kCannotCreate before it asks any question. MessageLog gets setPlaying so headless runs can pass the played capture. The tests should cover a symlink, a dotted path, and the played file. They should also confirm that all these files stay unchanged and that a normal log still opens.